When a search matches many hits, the search window shows nothing until every hit has been counted. Counting reads every hit, so large result sets feel slow. The first page of results should appear right away, and the total should follow once it is known.

Right now Search in the result model runs FullTextSearch::Count before it loads the first page. Count reads every hit, so a broad query keeps the window blank until the whole set has been scanned. I want Search to load only the first page. If that page is not full, the total is simply its size and exhaustion is already known. Otherwise I store total_ as -1, meaning "not counted", and expose CountKnown and a separate CountHits. The form can then show the page and call CountHits from a zero-delay single-shot timer. I don't count lazily inside Total(), because that would hide a blocking read behind a getter, and the UI could not report a failure through Guarded.

With total_ possibly -1, fetchMore must compare hits_ against total_ only when the count is known. Otherwise the size check would wrongly mark the list exhausted. showCount needs a third state that reads "正在统计…". CountHits should do nothing when there has been no search or the count is already known. A test should check that a 250-hit query first shows the counting text and later shows "共 250 处".